When a project with far calls enabled puts a Pascal program behind an assembler module that makes a long call, building it a second time in the same process stops with an error. Both builds should succeed and produce identical hex and ROM images.

In RunPasses, a final pass that still sees changes without an earlier error counts as unsettled. It reports either "Label values still changed in the code creation phase" with AsmLabels.LabelChangeCount or "Code still changed in the code creation phase", then sets AssemblerPass.AsmErrorRaised. The check itself is right, because code written with moving label values would be wrong on the target. The failure probably comes from the fitting of the long call ending too early on a second build, when only that call moves and the Pascal program's DEF lines come after it. That cause lives outside this spot and still needs a look. Here I only turn the ternary into a plain if/else, so each message is built on its own branch. Behaviour and message text stay the same.

The test should build twice in one process, with the far module first and then with the Pascal program first. It should expect no AsmErrorRaised and matching OUT.hex and OUT.ROM each time.